The console controller always puts its backups and log lines in the program's default data folder, which is taken from the environment. Under QtTest that folder goes to ~/.qttest whatever XDG_DATA_HOME says, so tests cannot keep a bench's data apart. The controller should accept a chosen data folder and fall back to the default otherwise.

Right now the controller's source file has a free function that builds a fresh ConsoleJournal for "quorex" on every call, so the data folder is read from the environment each time. The extras commands for showing backups and the log build their own journal the same way. The test bench sets XDG_DATA_HOME to a folder under its temporary dir, but QtTest's test mode ignores that and sends data to ~/.qttest, so bench data leaks there. I am giving the controller a stored folder with a setter. Journal() becomes a const member that keeps rebuilding the journal each time. If the folder is empty it uses the default, environment-derived ConsoleJournal. Otherwise it uses the two-argument constructor with the stored folder.

I am not caching a journal, because the default case still has to follow the environment at the moment of storing. ShowBackups and ShowLog have to ask controller_.Journal() so they read from the same place the controller writes to. The bench drops its XDG_DATA_HOME setup and calls the window's SetDataFolder, which probably forwards to the controller and still needs a check. The read-only-disk test should point the folder at the small disk and confirm that a backup that cannot be stored still shows its dialog.